The C++ sources and tests do not follow one layout. Some lines run past the column limit, for example the long vector literal in the systemctl startup-probe test. Other lines are wrapped when they would fit on one line. Lambdas and one-line function bodies are broken differently from file to file. Bring the whole tree, this agent-calls test file included, into line with the project's clang-format style. That way a formatter run becomes a no-op, reviews stop carrying whitespace noise, and a format check can be enforced. Behaviour must not change.

This test file has drifted away from what clang-format would produce. clear_fake_log sits as a one-line body on a single line, where the style wants the body on its own line. The any_of check in RepliesDecodeIntoTheirRecords breaks inside the lambda, where the style keeps the lambda whole after the first argument. The SetPrintOffset expectation is wrapped even though it fits within the limit. The systemctl expectation in SystemctlFailingMeansNoFurtherProbe runs over the limit, so it has to break after the open paren, with the long vector literal on its own continuation line. The sibling files show the same drift: switch cases compressed onto one line, map_result lambdas with ragged indentation, GError constructors wrapped at odd points. The cause is probably that the formatter has not been run over everything since the style was set.

I am running the formatter over every C++ file and not hand-editing the lines a reader happens to notice. Hand fixes would drift again, and only the tool's output makes a later check pass. I am taking its choices as they come, even where they read a little worse, such as the argument of the long systemctl expectation sitting alone on its line. Fighting the style locally would defeat the point.

The edge case that matters is that nothing inside string literals moves. The brevalt-browser-linux.service command, the "auto-start failed (ignoring)" message and the escape sequences in bracket_list have to stay byte-for-byte the same, since the tests compare against them. The test for this work is simple. The existing suites must pass unchanged, and a second formatter run must produce no edits. Wiring that check into CI is worth considering, but it still needs a look at how the build is set up.